The zip window's progress display is not pinned down by the test suite. After an unencrypted archive finishes, the test should confirm that the display shows completion: percent at 100%, both bars full, the target file named, and the last packed file shown.

The test that unticks encryption only checks that the window reports success and that the archive unpacks cleanly. Nothing checks what the user sees during and after packing. The label for the major percent, the two progress bars, the "To:" line and the file-count label could all be stale or wrong, and this test would still pass. I want the final state of those widgets asserted right after runWindow returns, while the window object still holds them.

The bars appear to be sized at 4 pixels per percent, so a finished run should leave both pnlMajorProgressBar and pnlMinorProgressBar at a width of 400. That is wider than their frames, which clip them, so I assert the widget width rather than what is visible. lblProgress2 should read "To: " followed by ZipCtl.ZIPFile. lblFileCount should end on the last file packed, "with space.txt", which probably depends on the packing order in the fixture and needs a check. If any of these fail, the progress code itself probably needs fixing alongside the test.